When the job manager recovers a lost slice, each attempt moves through steps: deploying the slice and then the steps that follow. If the node handling a step never reports an outcome, neither success nor failure, the recovery stays on that step for ever and the slice is never restored. Failures are already retried on another node, but silence is not. A recovery step that gets no answer within a configurable time should be abandoned and retried like a failed one. Operators also need a way to turn this off.

Today a Recovery record has a step, an attempt count, the wall time of the loss and a steady-clock retryAt. The periodic loop walks the recoveries and calls attempt(r) for those in the Waiting step whose retryAt has passed. Once attempt() sets the step to Deploying and sends the work off, only an incoming event moves the recovery on. A failure event leads to retry(r, reason). A success event advances the switch on r.step. If no event arrives, perhaps because the node hangs or the message is dropped, nothing in the loop looks at recoveries that are not Waiting, so the slice stays stuck with no bound.

The fix is a per-step deadline. I add a steady-clock stepAt to Recovery. attempt() sets it when it enters Deploying. The event handler resets it on any event that gets past the failure check, so progress through later steps restarts the clock. The periodic loop then gives up any recovery that is not Waiting and whose stepAt is more than stepTimeout old, through the existing retry() path, with a reason that says how long it waited. Going through retry() matters. It already counts attempts against the attempts limit and schedules the next try elsewhere, so a timeout behaves like any other failure and cannot loop without bound. I could have kept a single deadline per attempt, but a long recovery with many steps that all make progress would then be cut off wrongly. A per-step clock only punishes silence.

The setting is a new parameter, stepTimeout, in milliseconds with a default of 20000. 0 means wait for ever, as before. It has to be added to the list of accepted parameter names passed to SampleParameters, or it would probably be rejected. It is read with the same getInt bounds as lossGrace, stored next to the other int64 intervals, and documented in the header comment with the others. The check is strict greater-than and only runs when stepTimeout > 0.

Edge cases. stepAt is steady time and not saved. I need to check what save() and the reload path do with recoveries. After a restart, a record found mid-step would have stepAt 0 and time out at once, which is probably fine because it retries. I also need to confirm that retry() sets the step back to Waiting, so the same record is not given up again on the next pass. An event for a uid that has already been retried should be ignored by the uid match the handler presumably does. Within the loop, a Waiting recovery that attempt() moves to Deploying gets a fresh stepAt in that same pass, so the new check cannot fire on it straight away.

A test should deploy a recovery to a node that never answers and check that after stepTimeout a retry is reported with the attempt count going up. It should check that a recovery whose steps keep getting events within the timeout is never given up, even if its total time is longer. It should check that stepTimeout=0 leaves a silent step waiting. Finally, it should check that after the attempts limit, timeouts end in the usual give-up report.